Reading a directory's access rights goes by name. If a symbolic link has taken the place of a directory found earlier, another directory's rights end up stored under the found name. The reader should not follow links, should accept only directories, and should report a link as "Is a symbolic link".

Today GetSecurityDescriptor takes the path after "FILE://", encodes it and reads the access and default ACLs by that name. Each lookup follows whatever sits at the path at that moment, so a directory swapped for a link reports its target's rights. The header also still promises files as well as directories. I want to open the directory once, with O_NOFOLLOW and O_DIRECTORY, and read both ACLs and the mode through that descriptor's /proc/self/fd name. Opening with O_PATH rather than a normal read-only open keeps a directory that may be searched but not listed (0711) readable, as it is by name now. When the open fails, I check with lstat whether a link is in the way and give "Is a symbolic link" as the description. Any other failure keeps the system's message. RaiseSystemError gains an optional description for this.

The header comment has to say that only directories are covered, that links are not followed, and that a path that is not a directory raises support::Error. Tests should cover three cases. A link to a readable directory raises "Is a symbolic link". A regular file raises an error. A 0711 directory still returns its descriptor. File systems without ACL support should still fall back to the mode bits through the descriptor path.